When the service gets SIGTERM while a WebSocket client is connected but never answers the close frame, the arms are only held after the service has waited out that client's closing handshake. Until then an arm can keep its force, and a late command batch may still be applied. On a stop signal, every arm should be held by its last write before the service finishes letting a silent client go.

Today websocket_server::stop does all the shutdown work in one blocking call. It posts to the worker, which closes the acceptor, sets stopping and calls close_all. stop then waits on a promise that is fulfilled only once closings_open reaches zero, which for a silent peer means at most the linger. Only then does it join the worker. The service's shutdown probably calls this stop before it holds the arms, so the hold comes after the linger. Throughout that wait nothing guarantees that incoming command batches stop being applied.

I want to split stop in two. begin_stop posts the close step and waits only until the worker has run it. It keeps the all_closed promise in the impl so that stop can later wait on it, reset it and join the worker. begin_stop has to return early when the server is not running or a stop is already under way, and stop must cope with being called after begin_stop. The service gets its own begin_stop wrapper, and its shutdown path still needs changing so it calls begin_stop, holds the arms, and only then calls stop. The new test makes the client read frames until the close frame, never answer it, and wait for the TCP connection to end. It records that moment, then checks that every arm's last settled motion comes before it, on top of the existing held-after-SIGTERM check.